History, TextFile, TextGrid, RzgSaver and the controller each expose a public std::function clock that tests overwrite after construction. Time should be a dependency handed in when the object is built, defaulting to the system clock. Then nothing can swap the clock mid-life, and tests fix time in one consistent way.

Right now the History test fixture builds History with just calculation, gases and config. SetUp then assigns history.clock to a lambda that returns the fixture's when. The public member clock feeds the message texts. Anyone can reassign it, and the object has no real time source until something does. The other record classes and their tests follow the same pattern. I want History to take a const lib::Clock& as its last constructor argument, defaulting to lib::system_clock(), and to keep it privately as clock_. The alternative the code suggests is a settable function member, which leaves the object open to mutation and depends on setup order.

In this test, member order now matters. when has to be declared before a VariableClock built from it, and that clock before history, so history is initialised with a live clock. The assignment in SetUp goes away. The shared test clock header has to be included. The message-text test should still read the date and time that come from when.